Copying the list view to the clipboard is slower than it needs to be on big lists. The list already holds each cell's text as UTF-8, yet every cell goes through a QString twice, once to measure the column widths and once to write it out. Copying should read the stored text directly and produce exactly the same padded columns as today.

Today CopyListviewToClipboard makes two passes. The first measures widths: CellText picks list.Text for column 0 and list.SubItem for the other columns, and a local Length counts code points over a u16string_view of the QString. The second pass fetches the QString again, calls toUtf8, and hands AppendPaddedCell the bytes together with a separately computed Length. Each cell is therefore decoded into a QString once per pass, and encoded back in the second. I will add a const accessor to ListModel that returns a cell's pooled bytes as a std::string_view, empty for a zero-length span. Both passes can then use it and call CodePointCount on the UTF-8 directly. AppendPaddedCell will compute the code-point length itself from the text it pads, so callers cannot pass a length that disagrees with the text. That lets me delete Length and CellText here.

The view stays valid only until the list next changes, and the loops call YieldToEventLoop. So I fetch the view after each yield and use it at once, never across a yield. AppendPaddedCell's new signature means the save-to-file routine and the report output also need updating. Tests should check that clipboard text is unchanged for ASCII, multibyte and non-BMP cells, that padding is counted in code points, and that empty cells come out right.